When a queue entry has no song, such as a station, a music video or an empty entry, its artwork key is a new random UUID on every read. The cached picture can then never be found again. Every read of one entry should give one stable key.

Right now songIDForArtwork returns "song-" plus the id when the entry holds a Song. In every other case it calls Foundation::makeUUIDString. That was meant to keep a stale picture from matching, but it means a station or music video gets a fresh key each time it is read. So its artwork is fetched again and never hits the cache. I want to key on what the entry actually holds. I'll visit the item variant and prefix the id with "song-", "station-" or "music-video-". When the entry has no item at all, I'll fall back to "entry-" plus entry.id, which still stays stable for that entry. The prefixes keep ids from different kinds of item apart. With the UUID call gone, the Foundation UUID include can go, and type_traits and variant take its place. The header comment needs rewriting too.

The test should pin down each of these cases. An entry with no item keys as "entry-e.7". A station reads "station-ra.5" and still has no songID. A video reads "music-video-v.1". The song case keeps its "song-" form. The old assertions on a 36-character key and on two reads differing have to go.